The configuration tool cannot report which version it is. Today `--version` is rejected as an unknown option, so the user gets an error and the usage text instead. Users and packagers need a quick way to check the installed version. `--version` should print the program name and project version on one line and exit successfully. It should touch no files. It should behave like `-h`: it wins wherever it sits in option position, but not when an earlier word has already failed. Close misspellings such as `-V` or `--Version` should still count as unknown options.

Right now parseCommandLine walks the words in option/value pairs. For each option position it first checks for "-h" or "--help" and stops with ShowHelp. Anything that is not a value option, or a value option that has no following word, stops with UnknownOption. The threshold is validated along the way. Because "--version" is not recognised, it falls into the UnknownOption branch, and the front end then prints an error plus the usage text and fails. Nothing is broken; there is simply no version action.

The code already suggests how to add one: a new ShowVersion enumerator, checked right next to the help check and stopping the same way through stopWith. That makes it first-wins along the scan. "--version -h" shows the version and "-h --version" shows help. "-x --version" is still an unknown option on "-x", and "-t abc --version" is still an invalid threshold on "abc". Each of those errors is hit before the scan reaches the version word. Since the check only runs at option positions, "-l --version" or "-o --version" keeps the text as a plain value. I could instead scan all words for "--version" up front, but that would treat values as flags and break the first-stop rule that help follows. I match only the exact long form. "-V", "--Version", "-version" and "--version=1" stay unknown, the same way "-H" and "--HELP" are unknown today.

Beyond the parser, the header enum and its doc comment need the new action. runFrontEnd needs a ShowVersion case that calls a new printVersion, which writes "nodara-config " followed by NODARA_VERSION and a newline, then returns true. The build presumably has to define that macro for the library and NODARA_PROJECT_VERSION for the tests. I should check that it is wired in the build files. I also need to check that no other switch over Action exists that would now miss a case.

In the parser table test, I add stop cases for the version at the start, in the middle after a valid pair, before and after "-h", and after an invalid threshold. I also add the near-miss spellings as unknown options. The table loop currently skips the offendingWord check only for ShowHelp. It should skip ShowVersion too, so that the version stop is treated the same way as help, even though stopWith is handed "--version" as the word. The verbatim-values test gains "-l --version", to pin down that the word lands in logFile as a value.

At the front end and end to end, a test should pin down the exact output line on stdout, empty stderr and exit code 0. It should also confirm that no files are created, even when "--version" follows options that would otherwise trigger a run. A separate case should show that "-o --version" runs normally and writes a file literally named "--version".